The integer build computes its dense matrix-vector products and dot products of residues with a plain scalar loop, even on processors that have AVX2. That loop is the hot path of the Wiedemann solver, so the integer build is slower than it should be. Dot products should use vector instructions when the processor supports them. Results must stay exactly equal to the plain reduction, including at the largest residues and at every vector tail length.

Right now the integer build's plain_dot loops over a DotAcc<Dom> and reduces once. dense_matrix_I32_align_vect processes four rows per step, so one load of x is shared by four accumulators, and it falls back to plain_dot for the leftover rows. I'm adding a 32-bit dot product to scratch.h: a plain form, an AVX2 form, and a dispatching dot_u32 that picks one based on the processor. plain_dot in the integer build will call dot_u32. The four-row unrolling then stops paying off, because the vector kernel already saturates the lanes and x stays in the first-level cache. So the matrix application becomes one dot call per row. I'll also add a benchmark of per-row dot products at 256 and 4096 columns to check the speed.

The risk is the accumulation. With residues at prime−1, each product fills both 32-bit words of its 64-bit lane, so the vector lanes have to reduce or split often enough not to overflow over long runs. The tail after the last full vector also has to be handled correctly. The test should fill a with prime−1 and b with prime−1, with every seventh entry of b random. It should check lengths 0, 1, 7, 8, 9, 15, 16, 17 and a little over 2^20 against plain_ref, running the AVX2 form only when __builtin_cpu_supports reports avx2.